Customers can view an offer through its link, but they have no way to send back an answer. I want them to be able to post a short answer to an offer. The answer should note which login the web server checked. If the operator turns it on, it should also record the customer's address.

Today CgiEnv holds the query string, the content lengths, the test flag, the request method, and TALVEN_ROOT and TALVEN_VERSIONS. Nothing in it tells a request handler who is asking or from where. Serving a customer's answer needs two things. One is REMOTE_USER, the login the web server already checked, which the request Context should carry. The other is REMOTE_ADDR, which is kept only when the operator asks. I add three fields to the struct: remote_user, remote_addr, and answer_address for TALVEN_ANSWER_ADDRESS. ReadCgiEnv fills all three from the environment, the same way it fills the existing fields.

The address is recorded only when TALVEN_ANSWER_ADDRESS is exactly "1". If it is unset, or set to any other value, a null address is passed on. Context also gains the remote user, so its definition needs a look.

Tests should pin down three things:
- the address is recorded only for "1"
- a missing REMOTE_USER gives null
- a non-POST request is refused, as is a body longer than kAnswerMax